Stream handles passed to the embedding table's `decode` and to the MoE layer bindings are converted through the generic address conversion and then cast back to a signed 64-bit value by hand at each call site. The conversion should be a single shared one that refuses negative streams with a ValueError naming "stream" and treats 0 as the default stream. That keeps the bindings consistent, and the header and file comments should say that streams, like addresses, arrive as signed 64-bit ints.

Today `decode` on the embedding table calls `address_arg("stream", stream)` and then wraps the result in `int64_t(...)`, because `address_arg` hands back a `uint64_t` while the table wants a signed stream. The MoE bindings' `cpu_decode` and `gpu_prefill` repeat the same round trip. The meaning of a stream (an address-width handle, refused when negative, 0 meaning the default stream) lives only in a comment in the address header, and every call site has to remember both the argument name and the cast back to signed. I'll add `stream_arg` next to `address_arg`. It reuses `address_arg` with the name "stream", so the refusal and the ValueError text stay identical. I'll move the stream comment onto it and switch all three call sites over.

Behaviour should not change: a negative stream still raises ValueError naming "stream", 0 passes through, and positive values come back unchanged. The file comment here should mention streams alongside addresses. A test should pin down a negative stream to `decode` raising ValueError before anything is written, and stream 0 being accepted.